Today a worker that finishes a request does not send anything itself. It hands the whole reply back to the event loop, and the client waits for the loop's next turn before the first byte goes out. That adds latency and keeps the full reply string queued in between. We want the reply to leave as soon as it is ready, with the loop sending only what the socket cannot take at once. If the client is gone by then, the connection should close as "desconectada".

Separately, closing a connection can free it on a worker while the loop's current turn may still refer to it. That must not happen.

Right now the worker's lambda in the request path builds a `Hecho` that holds the reply as a `std::string`. It swaps in a `TipoError::Limite` error if the reply exceeds `tamanoMaximoMensaje`, and pushes the result onto `hechos_` under `lockHechos_`. Later the loop drains `hechos_`, calls `c.salida.poner` on the string and then `escribir(c)`. Every reply therefore waits for the loop to wake and pick it up, and the whole string sits in `hechos_` until then, even when the socket could have taken it straight away.

My plan is for the worker to write. The loop never writes to a connection while a worker is serving its session, so during that window the worker is the only writer on `pc->fd`. That lets it put the reply into a `Salida` of its own and call `enviar` once. `Hecho` then carries that `Salida`, holding whatever did not fit, plus a `vivo` flag taken from the result of `enviar`. The loop moves the `Salida` into `c.salida` and calls `escribir` as before for the remainder. If `vivo` is false, it closes the connection with "desconectada" and skips it. I am keeping the size check and the clearing of the request `Trama` before the send, so the request's memory is still released before the reply waits. `Salida` needs to be movable for this to work, which still needs a look.

The second issue is in `cerrar`. It moves the `shared_ptr` into a task that a worker resets right away. The loop may still be working through events from the same turn that carry the raw `Conexion*`, and a worker could free the object before those events are handled. I will park removed connections in a `retiradas_` vector instead. `liberarRetiradas` hands them to the workers at the end of each loop iteration and once more after `terminarTodo`. Releasing on a worker stays as it was. Only the timing moves, to after the turn's events.

For edge cases: a partial write must leave the exact remainder in `c.salida`, in order. A client that hangs up between the request and the reply must be closed once, with no write attempted from the loop afterwards. When `cerrar` is called for a connection already erased, it still returns early and does not double-park.

Tests should cover several things. A reply larger than the socket buffer should arrive complete and in order. A small reply should arrive without extra loop delay. A client that disconnects before its reply is ready should end as "desconectada". And a connection closed during a turn that still holds one of its events must not be freed until that turn is over.